Counting the words of a long text that may contain NUL bytes is slower than it needs to be. The word-count routine only takes a NUL-terminated string, and a NUL ends the text. The wrapper around it therefore copies every stretch of the text into a scratch buffer and strips the NUL bytes before each call. I want a way to count the words of a given number of bytes directly, with a NUL byte treated as if it were not there. The result must match counting the same text with its NUL bytes removed. The existing cWordCount must behave exactly as before.

Today cWordCount takes a C string, measures it with strlen, and walks strlen + 1 bytes in blocks of 64, so the terminating NUL is the last separator. WordMasks builds the separator and letter masks for a block. Its SSE path counts byte 0 among the separators along with blank, tab, CR and LF, and its scalar tail reads kWordBytes, where NUL is evidently a separator too. An addition then carries each letter's mark across bytes that are neither, and a mark that lands on a separator is a word. Nothing in this takes a length, and an embedded NUL both cuts the text short and separates. That is why the wrapper copies and erases, piece by piece.

I want one counting core with two choices about NUL. I'll pull the loop out of cWordCount into CountWords, taking a pointer and a length and templated on nulNeither, and give WordMasks the same template flag. With the flag set, the SIMD path leaves out the comparison against 0, and the scalar tail maps a zero byte to kind 0. NUL has no high bit and lies outside the digit and letter ranges, so on the SIMD path it falls out as neither without further work. Being neither is exactly what "no byte at all" means for the carry: "ab\0cd" counts as one word, and a NUL between a letter and a blank is simply crossed. The new cWordCountOf uses the flag. cWordCount keeps the old treatment, so its results stay the same.

The end of the text can no longer come from the NUL, because the length form has none to count on. So the core marks the end itself, setting the separator bit at position n in any block shorter than 64. The loop runs while at <= len and breaks after a short block. That way, a length that is a multiple of 64, including zero, still gets a final empty block whose bit 0 is the end separator. A letter in the last byte of the previous block reaches it through letterAtTop. For cWordCount I pass strlen without the + 1. The end bit then lands where the NUL used to be, so nothing moves there.

The templates and the anonymous namespace need C++ linkage. This file probably sits inside a C linkage block, since the exported functions are plain C, so I'll wrap the helpers in extern "C++". cWordCountOf returns 0 for a null pointer or a negative length, the way cWordCount does for null. Its length is an int32_t. A caller holding a longer piece has to split it, preferably after a blank, and the wrapper does that.

Elsewhere, the header gets the new declaration with a note that NUL bytes count as absent. The wrapper binds cWordCountOf and hands it slices of the text itself, with no copy and no NUL stripping. It can then use bigger pieces, and it has to handle the empty text by still producing one piece.

For tests, the fuzzer should check that cWordCountOf over the raw bytes equals cWordCount over the same bytes with NULs erased. The rule-based test should now generate zero bytes and skip them in its reference count. Worth pinning down: lengths of 0, 63, 64 and 65; a word ending exactly at a block boundary; NULs inside words and next to separators; and NUL-heavy input on both the SSE and scalar paths, since they decide NUL separately.